A catalog refresh in the middle of a running install throws away that install's progress. The app's state gets re-derived from its old install record, so it jumps back to something like "update available" even though the install is still going. A refresh should leave running installs alone. The installed-app bookkeeping should live in one place, not be scattered through the store.

Today, loadManifest sets the manifest and then does five things itself. It adds missing apps to m_installStates. It calls applyPersistedInstallStates, which runs m_records.reconcile over every app and pushes each reconciled state through setInstallState and the URLs through setInstalledAppURLs. It then calls updatePendingAnnouncement. Because every reconciled state is written back, an app that is installing gets overwritten with whatever its record implies, such as updateAvailable("1.0.0", "1.1.0"). The store also owns the records, the states and the queue separately, so nothing ties "is this app busy" to "may I reapply its record".

I'm moving that ownership into a single InstalledApps object, m_apps. It holds the records, states, URLs and installer, and I'll call m_apps->reconcile(manifest.apps) from a small applyManifest helper. The helper still fixes up the selection and the beta-only onboarding shortcut, and it hands announcements to m_announcements->update. Reconcile needs to skip apps with an install in flight, and it probably needs to check the disk via the workspace. The existing test should now expect installing(0.04) after a mid-install refresh, and a second install call should still be rejected.